When packets arrive faster than the panel repaints, an alarm lamp can miss an alarm. If a value between two frames is out of its limits and a later value before the frame is back in range, the alarm is never shown. Any alarm since the last frame should light the lamp for the next frame.

Right now the lamp in TakeLamp decides alarm from m_value alone, the last value handed in. The panel takes several values between frames, so a value that crossed m_minAlert or m_maxAlert and was then replaced before a paint never reaches the screen. ValueDiffersFrom also compares only the current value and text with the shown look. If the final value equals what was last drawn, no lamp repaint is requested at all.

I'll keep a per-widget flag that NoteAlarm sets whenever a value handed in raises an alarm. AlarmShown clears it once a frame has painted the lamp. TakeLamp ORs it into the alarm and records in the look, as alarmHeld, that the lamp is lit only because of the flag. This is cheaper and simpler than queuing every value. ValueDiffersFrom must report a change while the flag is set, and also when the shown look was held, so the following frame repaints the lamp dark.

Every frame path has to call AlarmShown: DrawAlert, the whole-frame compose, and both branches of the changed-parts compose. OnPaint should request one more frame when a held look is showing, even if no packet follows. NoteAlarm only applies to lamps with both alert images. The test covers these sequences: alarm then normal, normal then alarm, a NaN value followed by a normal one, and the frame after the next.